Switching the language tears down the loaded notes before reading the store again, and that teardown is written inline in the language switch. A reload from elsewhere, such as restoring a copy, needs exactly the same teardown. Every reload should release notes the same way, so none can empty the file or lose the open task list.

Today, after a successful save, SwitchLanguage does several things inline. It stops the note server and forgets notes in progress. It keeps the ringing note's new number. If today's task list is open, it hides the list and attaches a single-shot slot to m_tmrInicio to relist it. Then it destroys all notes and clears m_loaded so that a save or exit before the start-up step cannot write an empty store. Any other path that reloads the store would have to copy all of this, and a missed step is a real data-loss risk.

I'm moving that sequence into one helper, releaseNotesForReload, and calling it after the ringing note is renumbered. The relisting changes along the way: instead of a timer connection, a flag that startupStep consumes, so I must set m_relistTasks in the helper. The server stop now runs after the renumbering rather than before; I still need to check that nothing in between depends on it. Tests should pin down that m_loaded is false right after the switch, that an open task list reappears once, and that the ringing note still rings.